The notes editor locates its own toolbar by searching its children for the first QToolBar it finds. This is fragile: any other toolbar added under the editor later could be picked up in its place, so actions and layout would go to the wrong bar. The editor should reach its own toolbar reliably.

Today BuildToolBar creates the QToolBar as a child of the editor and keeps it only in a local. The constructor then adds it to the layout through findChild<QToolBar *>(), and AddAction does the same search each time it adds an action to the bar. findChild does a recursive search and returns some matching descendant, not necessarily the one BuildToolBar made. It works now only because there is probably a single toolbar under the editor. If a toolbar turns up anywhere below the editor, for example inside an embedded widget, actions could land on the wrong bar. The repeated searches are also wasted work.

I'll keep the pointer in a member, FToolBar, declared next to FEdit and the others and defaulting to nullptr, with a forward declaration of QToolBar in the header. BuildToolBar assigns it, and the layout and AddAction use it directly. I keep the object name "NotesToolBar". I could have matched on that name with findChild, but a member is simpler and cannot fail at runtime. AddAction has to run only after BuildToolBar, which is probably already true and still needs a check. A test should confirm that the toolbar in the layout carries the editor's actions, and that it still does when another toolbar is also a descendant of the editor.